Today, `HTTPRequestMethod` and `TCPCongestionAvoidanceAlgorithm` values cannot be written straight to a stream. Logging or test output has to call the Convert…ToString helpers by hand. Streaming either enum should print its usual text, the same text those conversion helpers give.

Right now each of these enums has a pair of functions: `ConvertHTTPRequestMethodToString` / `ParseHTTPRequestMethodFromString`, and the TCP congestion-avoidance pair. Both are backed by EnumText tables. Because they are `enum class` types, they do not convert implicitly to integers, so `os << method` does not compile. Callers must wrap every use in the Convert call. I'll add a free `operator<<` for each enum in the same namespace as the enum, declared in the header next to its Convert/Parse pair, so argument-dependent lookup finds it. The header then needs `<ostream>`.

The body should just forward to the existing Convert function. That way the text comes from the single table and can't drift from what Parse accepts. I won't add a separate switch. I'm leaving `HTTPRequestStatus` and `HTTPMultiClientStatus` alone for now.

A test should pin down three things. Streaming a few values gives exactly the Convert output. Chaining still works, because the function returns the stream. A streamed value parses back to the same enum.